After Calculate, screen reader users are not told the new projection, goal and scenario sentences. They must go and look for them on the form. Each result line should be announced by the screen reader when it changes, so that a blind user hears the outcome without searching for it.

Today the three result labels present themselves as plain StaticText. Their accessible name is the sentence they show, which is empty before Calculate. Command2_Click sets the text of labelResult1, labelResult2 and, when there is a scenario, labelResult3, but nothing tells assistive technology that the text changed. A changed name on static text is easy for a screen reader to miss. I want these lines exposed with the Notification role, and an explicit announcement made right after each setText. The scenario line is only announced when it is actually filled. The custom link accessibility now lives in a shared accessibility module next to the new announcing helper, so the form and the layout code both include it.

The layout test's role table should expect Notification for the three result labels, with empty names before Calculate. The existing test still pins that the name follows each new sentence. Whether the sentence is actually spoken can't be checked in-process. The comment should point to the Orca-based check script.